An installation run makes its scratch directory inside the installed directory, so even a run that changes nothing leaves that directory's modification time changed. Installation's scratch files should live under TMPDIR, as a plan's and a check's do. A killed installation's leftovers there should be cleaned up like theirs.

Today RealActions builds its scratch pattern from workDir_ plus kRunScratchPrefix and a random part. Creating and removing that directory touches the installed directory's own time, even when nothing else changes. Plans already put their scratch under TemporaryDirectory(), so I do the same for installation. I give it its own prefix in this header beside kCheckScratchPrefix, kPlanScratchPrefix and kNoticeScratchPrefix, and add it to scratchName so that the sweep of killed runs' leftovers recognises these directories too. The header comment needs widening so it says a plan, a check or an installation.

begin() still sweeps workDir_ for stale entries. That should stay, because directories left there by earlier versions still need removing; only its comment changes. The signal handler should take lock_.file() rather than rebuilding the lock path. For the run to truly change nothing, the record and the settings file also have to be left alone when their content already matches, via WriteLeavesUnchanged. A test should check that a second identical install leaves the directory's modification time unchanged, and that a leftover velorix-install- directory under TMPDIR is removed by the sweep.